When memory runs out before a result command has made anything, each command handles it in its own way. The nucleosome command catches the failed copy of the text itself and shows the generic "asked for about …" message, and the restriction scan does something else again. The result is messages that don't name the command, and the same handling repeated in several places. A failure that happens before any window exists should be reported once, by the command's own failure handling, in words that name the command. The memory-shortage tests should check exactly that message. They should also stop carrying a private copy of the allocation-failure machinery that other test programs need as well.

The memory-shortage test program replaces the global operator new and delete itself. A thread-local budget applies to the arming thread, and an atomic largest-allocation limit applies to every thread. The first allocation past either limit throws std::bad_alloc and disarms both. The AllocationBudget guard sets and clears these limits. This works, but the Align tests now want the same control over failed allocations, and every other such test program would need its own copy. A program can hold only one set of replacement operators, so I am moving the hook into a shared AllocationHook.h. This file then includes that header instead of defining the operators. kNoLimit and the budget guard are still used by the cases and the test body, so the header probably has to export them under the same names. I need to check that.

The behaviour I actually want concerns failures that happen before anything exists. AnalyzeNucleosomePositions copies the sequence or selection inside a try block and calls ReportOutOfMemory(need). That gives the "Not enough memory for this result: it asked for about …" text, even though no result was made or asked for yet. Its worker start has its own catch, which calls CloseUnstartedWindow with a hand-written message. I am dropping the local catch around the copy. A bad_alloc there propagates to the command's failure boundary, which reports it in the command's own words. The failing copy opens no window, so the boundary leaves none behind.

Catching at every site where a copy or a thread start can fail is the more obvious approach, and it is what the code does today. It scales badly, and the messages drift apart. The boundary already knows which command is running. The one case where the window must still be closed and the result's own need named is when the window exists and its layout or analysis fails. That path stays as it is: the window being made closes and the "asked for about" message appears.

So the test cases have to say which of the two reports they expect. Each FailureCase gets an optional field that holds the command's words when the boundary reports the failure, and stays null when the window reports it. With that field set, the test compares the whole message to fw::OutOfMemoryText for those words, so that any change to the boundary's wording is caught. With it null, the test keeps the prefix check. RestrictionScan fails on the copy of the text, which is the first allocation as large as the text, with a 300 KB largest limit against a 400,000-letter sequence. That happens before anything is made, so it expects "Restriction Mapping". NucleosomeText fails the command's own copy and expects "Nucleosome Positions". TranslationText and ProfileText also fail on a copy of the text, but that copy is made inside their windows, so they keep the window's message. The comment above those cases has to explain this split. The header comment should point at the shared hook instead of describing the operator new inline.

The edge cases are about what remains afterwards. A boundary-reported failure must still leave exactly one message, add no windows (newWindows is empty for both cases), and keep earlier windows intact. The test body already checks all of that, so the assertions after the message stay the same. The hook disarms itself on the first failure, which keeps the boundary's own message allocation from failing in turn.

Alongside this, the Align tests use the boundary for a worker thread that cannot start. They expect a message beginning "Not enough memory for Align", no empty alignment window, and a next Align that runs. They also check that Copy weighs its need against available memory and leaves the clipboard as it was. The nucleosome worker start should probably go through the same boundary. I still need to look at what remains of its catch.